When a session rowed without intervals is exported to FIT, the whole session comes out as a single lap, so apps that read the file show no splits. The FIT file also carries no heart-rate zone data. Exported laps for such sessions should follow the 500 m splits shown on the training window's splits page. When the session has heart rate and the rower's zones are valid, the file should record time in each zone per lap and for the session. Importing that file again must not turn those split laps into intervals.

Today `TExporter::Write` takes its laps from `SessionLaps`. That gives an interval workout's work and rest laps, but any other session becomes one lap. `LapTrigger` chooses time, distance or manual only from `T.Settings.IntervalBy`. The exporter is built from the training alone, so it knows nothing about the rower's heart zones and writes no zone messages.

For the laps I switch to `ExportLaps`, which the TCX writer also uses. It keeps `SessionLaps` for interval workouts and otherwise cuts the session at `kExportSplitMetres` (500 m), marking each lap with `Split`. `LapTrigger` takes the lap and returns a distance trigger for a split. The last lap still gets session end.

The round trip needs care. On import, `MarkIntervals` treats any file with more than one lap as intervals, and now every longer free session has many laps. I can't tell split laps from interval laps by trigger alone: distance intervals (`IntervalBy == 2`) also use the distance trigger, and the last lap always says session end. So I mark it explicitly in the session message with another developer field, `fdSplitLaps` ("SplitLapDistance", float32, metres). It holds 500 when the laps are splits and the invalid pattern `0xFFFFFFFF` otherwise. The reader sets `SplitLaps` only when the value is present and greater than zero, and `MarkIntervals` then returns early. The developer field is registered in `kDevFields` and added to the session's definition next to `fdCurveSpacing`.

For zones I write a time-in-zone message after each lap, referencing `gmLap` and the lap index with that lap's strokes. After the session message I write one more, referencing `gmSession` with strokes 1 to N. The definition goes out lazily on first use, guarded by `TimeInZoneDefined`. Its fields are the timestamp, the reference message and index, and six uint32 times in milliseconds (below zone 1, then zones 1 to 5, from `ComputeZoneTimes`). It also carries six uint8 upper boundaries, the calc type (percent of max HR) and the max heart rate. Each boundary is one below the first whole bpm of the next zone. I use ceil with a small epsilon so a bound that is exactly a whole number isn't pushed up by float noise. The last boundary is the maximum. These messages are written only when the session has pulse, zones were supplied, and `ValidZones` accepts them.

Zones arrive as a pointer, so callers without zones pass null and get the old zone-free output. `FitFileBytes` and `ExportBytes` take the pointer, and `ExportTraining` passes `RowerHeartZones()`. Edge cases come from `ExportLaps`. A split in which no stroke ends joins the next one. Strokes left past the splits become one extra lap, so each exported stroke still lands in exactly one lap and gets one lap-level zone message. Interval workouts should come out as before, except that when they have heart rate they now also carry zone messages.

Tests should pin down several things. A free session of a few kilometres exports one lap per 500 m split, with distance triggers and session end on the last lap. Re-importing it yields no intervals, while an interval workout still round-trips its intervals. A session with heart rate gets laps + 1 time-in-zone messages with the right reference messages and indexes, and the expected boundary bytes for a known zone set. A session without heart rate, or exported with null zones, has none. The split-lap field reads back as invalid for interval files.